On a solid-axle setup such as Four-Link Rear, when the upper and lower links are parallel in side view, the anti-squat and side swing arm come out wrong, as 0 or as a wild figure. The links' slope should give the anti-squat, which should stay steady for links a hair off parallel. The swing arm should show "None", in inches and in metric.

Today the axle instant centre is only the intersection point of the two link lines, stored in InstantCentres and InstantCentresB. When the lines are parallel, that crossing is nudged far off or lands at X == 0, and the results code then zeroes anti-squat or works it from a far point. The independent-suspension code already handles a centre at infinity with an optional ViewDirection beside the point. I'll reuse that for solid axles, so the consumers read one thing instead of special-casing slopes. For parallel links that are not vertical, I'll store the unit direction of the links from the axle towards the chassis. Anti-squat can then be worked from that direction, the limit of a centre moving out along the links, and the swing arm left empty.

In the class, I need to document the new meaning of InstantCentreDirections for solid axles. I also need to add instantCentreDirectionsB to staticRollCentre_, so the static direction is kept and restored along with instantCentresB. Otherwise a later phase would carry a stale static direction. The top-view drawing should skip the extension line to a centre at infinity. A test should check that links at exactly parallel and 0.001 either side give about 39.3 % anti-squat, in inches and in metric.